The hospital sample's run is noisy and loosely checked. The script's prints are mixed with the engine's debug chatter on standard error, and OpenAL Soft complains there when no sound device opens. Prints should go alone to standard output, the debug output to the debug log, and standard error should stay empty. The sample should also show its loading screen first, and the exam room should appear walled with coloured props. The end-to-end sample test should pin all of this down, so a regression toward a noisy, half-drawn run fails the build.

Today `Play` runs the sample with `env -u TESK_DEBUG_LOG`, so everything the engine says lands on standard error. The test relies on that. It looks for the Switchboard's prints ("elevator mats 2", the exam room centre, the lobby spawn point) in `run.err`, and it hands `run.err` to `PeopleKeepOutOfEachOtherAndOfTheProps`. Nothing checks that standard error is free of debug lines, that the debug output went anywhere in particular, or that the missing sound device is reported cleanly. The loading screen is only tolerated. Any presented frame before the first scene frame that has no `BeginScene` is skipped, and `frames <= 60` is checked.

The program is being split. The script's prints go to standard output, and elsewhere that probably relies on the VM's print callback. Debug output goes to the log named by `TESK_DEBUG_LOG`. So the test has to point `TESK_DEBUG_LOG` at a file in its temp folder rather than unset it. Left unset, the program would probably keep a log of its own in the state directory, and the test could not read it easily. I add a `debugLog()` path beside `game()` and `registry()`, and I switch the print lookups and the people check to `run.out`.

I want quietness checked in one place, so I write a helper taking the outcome and the log text. Standard error must be exactly empty. Every line on standard output must also be a whole line of the debug log; prefixing the log with a newline anchors the match at a line start. No stdout line may carry debug markers like "[ERROR RAISED]", "Start with module binding" or the QuadTree banner. The log must contain the module-binding line and an "[ERROR RAISED]: (" entry, so I know the debug output really went there and was not simply dropped. The silent-sound message must appear exactly once, because repeating it each pass would be noise of its own. The test can't tell "no device" from "device opened" on every machine, but the test environment has no sound, so insisting on it is fair.

For the screenshot, "many colours" plus a non-clear centre said little about walls or materials. I count the sampled pixels that exactly equal `kClearColour`. Without walls about a third of the picture shows the clear colour beyond the room's far edge, so I require fewer than a quarter. That is a clear margin without being brittle. For the props I use loose channel dominance: red where r exceeds g and b by 60, blue where b exceeds r by 50 and g by 20. Each must cover more than one in two hundred samples, which tolerates lighting and the camera's exact framing.

For the frame record, I stop accepting any scene-less frame at the start. A loading frame is one where nothing but `PresentFrame` was recorded and the loading screen's fog colour was set. I match that by the exact `SetFogColor(0.003921569, 0.09019608, 0.1254902, 0)` line and reset the flag after each present. Such frames only count before the first scene frame. Any later frame must have the full sequence: BeginFrame, BeginScene, the scene's push, the pop, EndScene and PresentFrame. The number of loading frames depends on timing, since the pump draws at most once every 67 ms and a busy machine gets more. So I require at least one, keep the sum of loading and scene frames within the 60 passes, and still require every scene frame to draw indexed with its lightmap. The failure message uses the overall frame index.

Other pieces have to change with this for the test to pass. The program needs the print and debug split and its error-exit message. The sound code must report the silent device once and leave no device open. The sample script must pump the loading screen during startup and environment loading. The content needs walls and materials with red and blue images. The test's file-header comment and test name should also say what it now covers.